Two problems leave the agent broken after an upgrade goes wrong. If the configuration or the identity fails to load at startup, a run that was cut short is never recovered, so the agent can stay down or half-upgraded. Separately, a backup can run out of disk space partway through and still be treated as a backup. We want the interrupted installation restored even when it cannot be reported, and the backup refused up front when its volume is too small.

Today runAgent returns as soon as the configuration or identity fails to load, so Recover never runs and the journal of an interrupted upgrade is left behind. Recover can't simply run unchanged, because SendPatchStatus needs the configuration and identity. So I'll move the body into a private recover(bool report), keep Recover as recover(true), and add RecoverWithoutReport for the unconfigured path. That path still puts the installation right but only logs that the outcome isn't reported. It has to build a bare Config holding the home folder. If the service name isn't in memory, it falls back to the default name, because service handling probably depends on it. I'd rather do this than a second recovery routine, because the journal handling and recoverFrom are shared.

For the backup, BackupFolder today goes straight into CopyFolder. I'll first compare FreeBytes on the backup volume with the size of homeFolder plus a margin. A new treeBytes totals that size, skipping links and ignored top folders the same way copyTree does. If free space cannot be measured, I only log it and let the copy report a full disk. FileOps therefore gets a FreeBytes method, and the test fake gets a "freebytes" fault and an override value. Tests should cover four cases: a space shortfall refuses the backup, a measurement failure still copies, recovery without a report sends no status, and a failed config load still restores the installation.